In applyBits, the page switch compares against bare integers (0, 3, 7, 11, 15, 22), and the white-balance mode is set from the literals 1 and 2. A reader can't tell which page or mode these mean, and they can drift from their definitions. They should be expressed as named page and white-balance identifiers.

Right now applyBits switches on an int page with hard-coded cases 0, 3, 7, 11, 15 and 22. Each case unpacks bits from the bits argument into Camera fields. Case 0 sets wbmode to 1 or 2 depending on bit 0. These numbers repeat indices and mode values that are probably defined elsewhere as enumerators. If those definitions are renumbered, this function silently goes wrong. I plan to replace each case label with the matching Page enumerator: BalanceMenu, AdjustMenu, Exposure, ZFPTPage, Favorites and BLANK2. I'll also use WbMode::Manual and WbMode::Auto for the white-balance values. BLANK2 is an unclear name for page 22, but I'll keep whatever the existing definitions use.

The switch variable stays an int, so the enumerators need to convert implicitly. Unscoped enums inside Page and WbMode namespaces or structs would work. I still need to check how Page and WbMode are declared. I also need to confirm that Manual equals 1 and Auto equals 2, and that each page enumerator has the integer its literal had. pageBitCount probably has the same kind of literals and should get the same treatment. A test should apply known bit patterns to each page and check that the resulting Camera fields match what they were before.